The Calibration tab in the main window is still a plain, empty placeholder. The encoder self-calibration needs a real page there, driven by the monitoring loop. While it runs, the other tabs are locked. It logs its progress, and afterwards it re-reads the configuration of the connected encoder family so the edits show what the encoder now holds.

Right now MainWindow builds named pages from kPages. Kyrin, Halgo and Sorel config come from configPages, and any tab whose content arrives later, Calibration included, gets a bare QWidget. I want a real calibration page, built with access_, monitor_ and host_ like the others and held as a member next to configPages. It needs a forward declaration in the header. Its wiring goes into a separate ConnectCalibrationPage method, called from BuildPages, so that BuildPages does not grow further.

The page needs several callbacks from the window. The monitor's SelfCalibrationProgress hook goes to the page's step function. It also gets stopping and starting of LoopTimer and routing of log lines to AddLogLine. The lock only disables the tabs other than the current one, so the page's own controls stay usable. For the config re-read, I choose the hook by EncoderType using IsKyrin, IsHalgo and IsSorel. I call it only when a family matches and the hook is set, so an unknown type does nothing.

The simulator also needs correcting. It reports bit 6 (stored and active) right after a successful 8-bit calibration, when it should report the counter alone. Bit 6 should only appear after the next power-up. The test should pin down both the status immediately after calibration and the status after a power cycle.